Answers and games that pupils play with a picture set other than the built-in farm animals reach the classroom server with no record of which set they came from. For answers, the entry within the set is lost too. The teacher's summary then cannot tell a set's pictures from the farm animals. Each uploaded answer should carry its set and entry, and each uploaded game its set, so the server can group results by set.

Uplink builds multi-row INSERTs from the AnswerColumns and GameColumns strings and binds AnswerParameters (14) and GameParameters (12) values per row, up to RowsPerStatement rows in each statement. Neither list has a set column, so whatever the outbox reads about sets never reaches the server. The outbox now fills OutgoingAnswer::setId and entryId and OutgoingGame::setId. It maps the built-in farm animals to an empty set and leaves entryId empty when there is no set. So Uplink only has to forward them. I add set_id and entry_id to the answer columns and set_id to the game columns, and raise the counts to 16 and 13. The placeholder count per row comes from these constants, so they have to stay in step with the column strings and with the order of the bindValue calls.

I bind the new values with optionalText, the helper already used for the game's score. That way an empty set or entry goes to the server as NULL, not as an empty string, and farm-animal rows look as they did before sets existed. The server tables need set_id and entry_id columns. That probably needs a schema change on the server side, which I still have to check. A test should pin three things. A custom-set answer uploads with its set and entry. A farm-animal answer or game uploads NULL for both. Batches with several rows still line up column for column.